Copying a backup into a work folder should keep the source file's modification time. The copy should still be user-only, flushed to disk and made only from a plain file, so the prepared copy carries the backup's own date.

Today CopyToNewFile opens the source with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not S_ISREG. It creates the target with O_EXCL and mode 0600, copies in a loop of its own, fsyncs, and unlinks the target on failure. It never sets the target's times, so the copy is dated when it was made. I could add a futimens call to that loop. But the platform/scratch_copy.h helper CopyScratchFile probably already does the plain-file checks and the copying, so I would rather reuse it than keep a second copier.

After it returns, I reopen the target read-only with O_NOFOLLOW and fsync it. If the open or the fsync fails, I unlink the target and throw with that errno. Whether CopyScratchFile keeps the time, uses 0600 and leaves nothing behind on its own failures still needs a look. The header comment must state these promises. A test should pin down that the time is kept, that links and pipes are refused, and that a failed copy leaves no file.